Several callers of the selected document take the address of a reference and then test that address for null. That check can never fire, and it implies a "no document" state that doesn't exist. Remove these dead checks so the code says what is actually true and readers aren't misled.

`impl_->Selected()` returns a reference to a `TPDFDocument`. Yet `XMPMetadataKept` and `GetRepairs` both store `&impl_->Selected()` in a pointer and compare it to `nullptr`. The address of a reference is never null, so those branches are dead. A compiler is probably free to drop them, and they suggest a missing-document state that the `Selected()` signature doesn't allow. I'll bind a `const TPDFDocument&` in `XMPMetadataKept` and keep the XMP checks as they are. In `GetRepairs` I can loop directly over `impl_->Selected().Repairs.Sentences()`, still inside the existing try/catch.

I won't make `Selected()` return a pointer. That would push null handling onto every caller, and the reference already states the contract. The same pattern appears in `TPDFLibraryAccess::SelectedDocument`, which turns the reference into a pointer for `SelectedDocumentFacts`. It should return a reference too, so that facts code loses its dead check as well. Tests should confirm that `GetRepairs` and `XMPMetadataKept` return the same results as before on an open document.